Screen readers in the review window announce only an entry's caption. The entry's status, shown only by its little picture, is left as a description that may never be read. A blind user working through the items list cannot tell which entries are marked, or whether an answer was right, without extra effort. Each entry should be read as its caption followed by its status.

Right now `TReviewForm::fill` builds each `QListWidgetItem` from an icon chosen by `e.status` and the caption. It puts the status in `Qt::UserRole` and the long `statusText` in `Qt::AccessibleDescriptionRole`. The accessible name falls back to the display text, so only the caption is announced. Descriptions are often read late or skipped, so the status the picture carries is effectively lost. I'll set `Qt::AccessibleTextRole` to the caption, a comma, and a short status word. The description stays as it is for readers that want more.

The short word has to follow the legend. With `ResultLegend` the entry is either right or wrong, so I'll say "correct" when the status is `ReviewList::Complete` and "incorrect" otherwise. Under the other legends I'll reuse `statusText`, which probably already gives a short phrase such as "marked"; that still needs a look. It returns an empty string on some paths, and then the name would end with ", ", which is worth checking. A test should read an item's `AccessibleTextRole` under each legend and pin down the exact text.